The labels in the movie info group box of the editor's main window use the full window font, so they render as large as other window text. They should use a smaller 11-pixel size while keeping the window font's families, so the movie details look compact.

Right now the ShareTheWindowFont test expects every QLabel under "GroupBoxMovieInfo" to have exactly the main window font, and it expects eight such labels. I want those labels smaller, at a pixel size of 11. The typeface should stay the same, so they still match the rest of the window. That means the labels keep the window font's family list and only change their size. Whoever builds the group box, probably a form or the main window setup code, has to apply that font to the labels. That code still needs a look before I decide where the font gets set.

Once the size changes, the test's strict font equality fails, because a QFont compares its size as well as its families. I don't want to drop the check entirely. Instead the test should compare font().families() against windowFont.families() and assert pixelSize() == 11 for each label. That keeps the "shares the window font" intent and pins down the new size. The count of eight labels stays as it is. I stream the label text into each assertion so a failure shows which label is wrong.